The kavimo camera simulator cannot report which release of kavimo it belongs to. When people run it next to other kavimo tools, or file a bug, they have no easy way to check the version. It should accept a version request, print the kavimo version and exit without demanding --stream or --picture. The help text should also say that -h works.

Right now ParseOptions knows only --help and -h as informational switches. When it sees either, it sets o->help and returns early, before the check that one of --stream or --picture was given. Every other word that is not a known option fails with "unknown option". The usage text lists only "--help", even though -h is already accepted. So you cannot ask the simulator for its version, and a bare call fails with "give --stream or --picture".

I will add a version field to Options that the parser sets. The early return after the loop will fire for version just as it does for help, so neither one needs a mode. The printing itself goes where help is handled, probably in main. The version should come from whatever kavimo-wide version source the other tools use, so the string does not drift. That part still needs a look. A test should confirm three things: --version alone parses successfully with no mode, it sets only the version flag, and mixing it with other valid options still works.